The notes window sets its own icon by loading a resource file path and registering the resource library itself. Other windows probably do the same, so the program icon is defined in several places. We want one shared source for the icon, so every window shows the same icon and resource setup lives in one spot.

Right now TForm4 has a file-local LoadWindowResources that calls Q_INIT_RESOURCE(resources). The constructor calls it before CreateWidgets. CreateWidgets then builds a QIcon from the ":/rererarovi.xpm" path. The comment explains why: the resources sit in a static library and must be registered before first use. This ties the icon's path and the resource registration to this one window. Any other window that wants the icon probably repeats both, and if one copy forgets the registration, its icon quietly comes out blank.

I will move both concerns behind a shared helper in windows/program_icon.h and call setWindowIcon(ProgramIcon()). The helper should do the Q_INIT_RESOURCE itself before the first icon is built, so no caller can skip it. After that the local function, its call in the constructor and the QIcon include can go from this file. Other windows that load the xpm directly still need a look, and should use the helper too. A test should check that ProgramIcon() returns a non-null icon when no window has registered resources first.